Site-satellite ionosphere states built from a merged epoch need their own epochs and bookkeeping pinned down. Each state set should carry the epoch of the item it came from. That must hold even when two groups report under the same epoch number but at different times, such as 90 s and 100 s. Each set should also get the right filter ID, and every site's satellites should get correct track-fix marks. At the moment nothing exercises this path with items from mixed groups. A wrong per-set epoch or a missed fix mark would go unnoticed, and it would skew later filter updates.

Today `site_iono_sets` collects the site-satellite ionosphere items for the first `sites` sites. It adds their sets as one run at the end of the state list and only then goes back to fill in their epochs. It keeps a per-item `site_sets` vector next to per-site slot masks, and it writes filter IDs and track-fix marks site by site. The run goes through `append_run`, which takes a creation week and seconds but no per-set epoch. So each set's own epoch has to be patched afterwards, one at a time. That second pass is where a mistake could slip in, and no test checks it.

I want the epoch to be part of the run itself. Sets sharing a definition, identifier count, state count, initial values, creation epoch and own epoch can be described once and written whole. The own epoch is only shared when every item has the first item's key, meaning the same group and epoch. So `site_iono_sets` should track that. When the items are uniform, one run writes everything. When they are mixed, the epochs have to come per set.

I prefer this to keeping the after-pass. The after-pass touches every set a second time, and it is exactly the thing I cannot trust without a test. Since site-satellite sets always have four identifier words, it also makes sense to order them by a packed 64-bit key built from those four words. That is cheaper than the general word comparison. The state-store test should then cover four-word runs too, including one that grows the pool and X, one with a set out of order, and runs with an own epoch that differs from the creation epoch.

The test in this file pins down the behaviour from outside. It sets up one group of 90 s and another of 100 s under the same epoch number. It takes six items spread over sites 0, 1 and 2 and systems 0, 2 and 5, some with the same satellite at different sites. It runs everything twice: all items in one group, then some moved into the other group. For each item it checks several things:
- The site's satellite mask bit is set, and the filter ID leads to a set whose identifiers are {1, site+1, sys, sat}.
- The set's value in X is the one written.
- The creation epoch is kWeek at 100 s.
- The own week and seconds match what `GnssrSSRGenItemEpoch` reports for that item's key.
- The satellite's fixed count in the track-fix set is 2.

To reach `f->ids->sites`, the test needs the internal filter-ID header.

After the loop it checks the site-level and network-level marks. For site 2 and system 0 the status should show two satellites, and network entry [0][8] should count two fixed sites. That entry is probably the satellite at slot 8, which sites 0 and 2 share. It also checks the flag bits masked by 6 and expects 2. I am reading these numbers from the item layout, so I will confirm the slot arithmetic against `GNSS_FIRST_PRN` when I run it.

Edge cases to watch: the merged epoch and both group slots must be cleared between the two passes, or items from the first pass will leak into the second. A satellite that appears at several sites must still get its own set and its own fixed count at each site. The mixed pass is the case that matters most, because there the one-run shortcut must not stamp one item's epoch onto every set.